Opening a template whose name is not valid UTF-8 from the command line goes wrong. Such names are common on disks written by other systems, for example a GBK-encoded "表单.oxf". Today the program either fails to find the file or ends up tied to a different name, so a later save does not go back to the original file. A name given on the command line should be used exactly as the system passed it. It should open that file and save back to that same file, with no stray copy. This should hold for absolute names, relative names and with the print switch.

Two helpers handle a command-line name today. `isExistingFile` checks it with `QFileInfo(QString::fromStdString(name)).isFile()`, and `fullPath` makes it absolute with `QFileInfo(...).absoluteFilePath().toStdString()`. Both pass the bytes through `QString::fromStdString`, which decodes them as UTF-8. GBK bytes are not valid UTF-8, so they decode to replacement characters. The existence check then looks at a name that is not on disk. Even if the file were found, `toStdString` would hand back the UTF-8 form of that altered name, and the document would remember a different file name than the one the user gave.

The fix is to keep these names as bytes and not route them through QString. A `std::filesystem::path` built from a `std::string` keeps the bytes unchanged on POSIX and decodes them with the system code page on Windows, which is what the system meant by them. I'll use `is_regular_file` with an `std::error_code` so a bad name gives false rather than an exception, and guard the empty name explicitly. For `fullPath`, I'll use `absolute` followed by `lexically_normal`. That folds "." and ".." as written and does not resolve links, which is close to what the QFileInfo call did. If `absolute` reports an error, I'll return the name unchanged, and an empty name also comes back unchanged. Once nothing else there uses QFileInfo and QString, those includes can go in favour of `<filesystem>` and `<system_error>`. Loading and saving must also carry the path as bytes, which probably already holds but needs a look.

For the test, I write a template under a UTF-8 name and then `std::rename` it to the GBK bytes. QTemporaryDir cannot delete a name that is not UTF-8, so a small guard removes the file at the end. The test passes the name through `argumentsFromArgv` and checks five things: the run returns no exit code, no messages, `doc().fileName()` equals the exact bytes, one box is loaded, and its text matches.

The test then edits the box and dispatches "保存". Listing the folder with `directory_iterator` must show only the GBK name, which proves the save went back to the same file. After switching the current folder, a bare relative name must open. With "./" plus "-p", the file must load and the run must return `kExitPrintCancelled` because the print dialog is cancelled. After both runs the document's file name must be the same absolute path and its text must be the saved one.